The conversion code spells the same facts in more than one place as bare literals. The hidden-temporary prefix ".tarvix-" is written once where the temporary is named and again, with a hand-counted length of 8, in the sweep that removes stale temporaries. The DDS cube-layout and normal-map settings are compared against the raw numbers 1 and 2. If any of these drift apart, the sweep stops finding leftovers or a setting maps to the wrong mode, and nothing catches it. Each fact should be stated once and shared, with no change in behaviour.

Today SweepStaleTemporaries compares each directory entry against ".tarvix-" using strncmp with a length of 8. PendingFile::TakeHiddenName builds its temporary name from a QStringLiteral format, ".tarvix-%1", filled with eight hex digits from a random_device. Both rely on the same prefix, but it is typed twice, and the length is a separate count that has to match the string by hand. TextureRequest maps ddsCubeLayout and ddsNormalMap with comparisons against 1 and 2. The meaning of those numbers lives only in that spot. The settings header already holds named code enums for the values the program tests, such as kDdsAlphaBackground, which is used a few lines further on.

My plan is a single constexpr char array in the anonymous namespace holding the prefix. The sweep takes its length from sizeof kHiddenPrefix - 1, so the count follows the string and the terminating null is left out. TakeHiddenName joins QLatin1String(kHiddenPrefix) with a plain "%1" argument that keeps the same width, base and fill character, so the name it produces does not change. I use a char array rather than a QString constant because the sweep works with C strings from readdir, and a literal array keeps sizeof meaningful. The whole point is one source of truth: when the name maker and the sweep agree by construction, a future rename cannot quietly orphan temporaries.

For the DDS settings, I add DdsCubeCode and DdsNormalMapCode next to DdsAlphaCode, using the same values the literals use now (first 0, cross 1, strip 2; auto 0, raw 1, rebuild 2). TextureRequest then compares against those names. Any value other than the two named ones still falls through to First or Auto, as it does today. These codes probably also need to line up with the order of the word lists the help text and option parser use, and that is worth a look.

Tests should pin down that behaviour is unchanged. A temporary created by TakeHiddenName should still start with the prefix and be found by the sweep. Settings of 1 and 2 should still give Cross/Strip and Raw/Rebuild, and any other value should still fall back to the defaults.